For variables 220 and 221 (the hot utility curve), the plot sizes its point dimension as the combined point count of curves 7 and 6. The scenario's curve 6 only holds its own points, so the extra points are drawn at the origin. The plot should include only the hot utility curve's real points.

CurveCount sets the dimension length from the variable number. For 224 and 225 it takes curve 0's count. For 220 and 221 it adds the point counts of curves 7 and 6, and everything else goes through curveOf(n). The data for 220/221 probably comes from curve 6, the hot utility curve. Reading over the sum of both utility curves runs past the end of curve 6's points, and those slots come back as zeros, which the plot draws at the origin. So the count for these variables has to be capped at what curve 6 actually holds.

I'm limiting the existing sum with std::min against curve 6's count, and I'm adding a comment explaining why. The sum is never smaller than curve 6's count when curve 7's count is non-negative, so in effect the result is curve 6's count. The std::min call needs <algorithm> to be available, which I still have to check. A test should build a scenario with different non-zero point counts on curves 6 and 7 and check that variables 220 and 221 get a dimension equal to curve 6's count. It should also check that no point ends up at the origin.